The captions of the two group boxes in Form1 (Frame5 and Frame6) should be blue, like the other blue text on the form. The captions inside them must keep the form's normal text colour, or their own colour such as Label14's red. The current styling of the boxes should not change how they or their contents look beyond that.

Right now Frame5 and Frame6 get a style sheet that colours only the QGroupBox::title subcontrol. A style sheet on a widget changes how that widget and its children are styled and polished. It probably also fights with the palette colours I set on child labels through setTextColour, such as Label14's red. Everything else on the form is coloured through the palette, so the boxes should be too. I set WindowText to kBlue on each frame with setTextColour, which is the role the group-box title uses.

A palette propagates to children that have not set that role themselves. So Label9 to Label12 would turn blue unless I pin them to the window's own WindowText colour first. Label14 already has red set explicitly, so it should keep it, though that needs checking. setTextColour also sets QPalette::Text, and on a frame that would spread into any text-entry children. I drop it and set only WindowText. A test should check that the frame titles are blue, Label9–12 keep the window's text colour, and Label14 stays red.